In the properties dialog, the arrow keys that move through the page tree can reach a row's box and change a setting. The wheel over a row can also change its value. Tab stops on rows that only carry a note. Keyboard and wheel use should move between pages without ever changing a value. Only rows that hold a setting should take focus.

Today showModel enables a row's box whenever the row has a label or text. A note, which is a label-only row, therefore stays enabled and takes a Tab stop. Dialog2 has no way to say which rows are bound to a member. ShowPage knows this, because it skips RowKind::Label rows before filling in the text. So I'll record a per-row flag there and expose it through a const accessor. Checking for an empty label cannot make this distinction. The flag also lets the focus row skip past a heading in row 1 to the first value below it.

Changing the page from the tree currently calls showModel, which moves the focus into the rows. The next arrow press then edits a value. So showModel takes a flag that says whether to move the focus, and it is false when the page changes from the tree. A combo box subclass ignores the wheel unless it has the focus. The tests should walk the whole tree with Down, Right and Up from both Shift+Tab and a click. They should check that the focus stays on the tree and that the saved settings are unchanged byte for byte.